While I drag an app in the launcher, a background application rescan can finish and merge. The carried app is on no page at that moment, so the merge adds it back, and the drop then leaves a duplicate. Every rescan also replaces the root pages even when nothing changed, which makes the launcher reload its pages and lose a drag in progress. Rescans should not disturb an ongoing drag.

Today mergeRescannedApps skips an empty scan, which leaves an app-only layout alone. Any other scan goes to mergeDiscoveredApps, which probably always sets the root pages and so fires rootPagesChanged. Two separate problems follow. First, an identical scan still replaces the pages, and the launcher reloads for nothing. I'll compute the merge myself with LayoutMerge::merge, passing the unreadable bundle IDs as still installed and warning about them as before. I'll compare the result with rootPages() and call setRootPages only if the two differ. Second, while an item is carried it sits outside every page, so even a correct merge re-adds it.

Cancelling or delaying the debounce wouldn't work, because a scan already running still lands on the main queue. So the manager gets a held flag. While it is set, a finished scan is stored in heldRescan_, replacing any earlier one so only the latest survives. Releasing the hold merges that stored scan against the pages as they are after the drop. The layout store interface needs a holdRescans that the drag view model calls at drag start and at drop or release outside.

Tests should check two things: a repeated identical scan produces no change notification, and a held scan changes nothing. Its new apps should appear on release, and an app the drop put into a folder should not come back as a second copy.